The benchmarks give no way to tell whether cymbal hits stay in place when a cymbal lane is time-stretched. A ride hit adds only a few dB to a dense wash. If the slice engine does not cut at such a hit, the hit is stretched along with the wash and ends up moved, or it is lost in the wash, and nothing measures this. I want a benchmark over the demo library's cymbal lanes at several tempo ratios. It should report how far each rendered hit's rise lies from where the same hit rises in a native-tempo rendering. It should also report how many hits are off by more than 5 ms, and give a floor for the measure itself. This matters because it is the only way to confirm that the slice engine now finds hits on washes.

The benchmark file already has fidelity benchmarks such as BM_EngineFidelity. It also has helpers I can lean on: demo(), forEachDemoGroup, renderTimed, mono, plannedHits and percentile. None of the existing benchmarks looks at cymbal lanes on their own, and none asks where a hit sits inside a wash. The slice engine is gaining a wash-hit pass, so that hits rising too little for the onset finder still get cuts. I need a number that moves when that pass works or fails.

An onset-finder style measure is no good here, because the hits barely rise out of the wash. My measure is the peak of the ratio between the 10 ms energy after a point and the 10 ms energy before it, searched within a reach around each planned hit. I run it on the mono render and on mono truth, where truth is synthesised at the host tempo (set.bpm divided by the ratio) at the output rate. I compare the lane's rise with truth's rise rather than with the plan, because the rise of a swelling cymbal does not sit exactly on its planned time. That offset is also worth reporting, as the 95th percentile of truth against the plan. It is the floor this measure can resolve.

I build prefix sums of power over the loop wrapped around by a margin of reach plus two windows. That lets a window near the start or end read across the loop seam instead of off the buffer's edge. The reach is 150 ms, but for each hit it is capped at 0.45 of the gap to its neighbours. Without that cap, a closely following hit with a bigger step would capture the search and produce a large false error. I add 1e-20 to both energies so silent stretches do not divide by zero. Lanes are skipped if rendering returns null or if truth's length differs from the render's, since indices would not line up otherwise.

Truth's wash is a different noise from the stems' wash. Comparing waveforms therefore means nothing, and only the timing of rises is compared. For that reason I keep the renderer's own choice of engine, rather than forcing one, and turn off lane levelling.

The counters are the lane and hit counts, the median, 95th percentile and maximum error, the number of hits more than 5 ms off, the truth floor, and CPU time per lane. With KAVRIN_CYMBAL_DEBUG set, each hit more than 5 ms off is printed. The print gives the lane's step in dB at its own rise and at the place where truth rises. That tells a hit left in place under a larger seam step apart from a hit that really moved. The debug step helper computes wrapped indices inline. That is verbose, but it is only diagnostic code.

I run the ratios 80, 90, 110 and 125 for one iteration, in milliseconds, skipping 1.0 because there it is trivial. What the benchmark should pin down is a low median and 95th percentile error relative to the truth floor. It should also show hits_off_5ms falling once the slice engine cuts at wash hits; before that, missed ride hits should show up as moved.